When one process deletes users with delAllUserInfo while another stores new users with uinfo_store, the user database and its per-user index records can end up disagreeing. A stored user's recorded index can point at the wrong entry or at none. Concurrent removal and storage must leave every surviving user's index pointing at that user's own entry, and neither side may fail.

Removals compact the database, which moves entries and shifts the index of every user after them. Storing and updating both read a user's recorded index and then work on the database file. The index is probably read before the exclusive lock is taken. If that happens, a removal running between the read and the lock moves the entry, and the writer then works on a stale slot. UserDb::Open also returns false when MFILE_Lock fails but keeps the descriptor open, so a caller could still touch the file without the lock. I want Open to drop the descriptor when locking fails. I want updateAllUserInfoPwd to read RecordedIndex again after the lock is held, and to return early when that value is not positive. The store path probably needs the same check under the lock, and that still needs a look.

The test seeds 20 "r" users and stores them. It also creates 20 "n" accounts that are not yet stored. It sets g_test_sleep to a no-op, then forks a remover that deletes every "r" user while a second child stores every "n" user. Both children must exit with 0. Afterwards the database must hold exactly kUsers × kEntry bytes, and each "n" user's IndexOf must be at least 1 and name that same user through EntryUid. That pins down that no entry is lost and no index goes stale under interleaving.